Every plain relation dialog (runout, angularity, parallel/perpendicular zone, concentricity/coaxiality, position) currently has to tell the shared evaluation routine how to decide whether the feature in slot 0 must be recalled before evaluating. Most of them copy the same comparison between the host's current feature and slot 0. Two of them repeat an extra "host must also have a last feature" check with small differences. I want that decision to be made in one place and to follow the dialog's design, so the dialogs cannot drift apart.

ExecuteEvaluation currently takes a needsRecall callback. Runout, Angularity and ParallelPerp all pass the same lambda, which compares host::CoreData(VOK()).S1D() with lblFeature(0).Caption(). ConcCoax and Position go further. Their callbacks return true unless GetLastFeature finds something and the S1D matches. On top of that, they do setup work inside the callback. ConcCoax calls SetLegalTypes(AllTypes()) and RefreshFeatureQuery. Position reads PositionValues(Entries()) so the values are taken before the recall. Position also has its own FeatureIsCurrent helper. So a single callback carries two jobs: preparation, and the current-feature test.

I want to split those jobs apart. The test goes into a protected NeedsRecall on the base class. It first checks a new RelationDesign flag, currentNeedsLastFeature. When the flag is set and GetLastFeature fails, a recall is needed. Otherwise it is the S1D comparison as before. ConcCoax and Position set the flag in their designs. The per-dialog setup moves into an optional prepare callback. It becomes the last parameter, defaulted, so the three simple dialogs pass only their composers. prepare runs after the sequence number and accumulator are set up and before NeedsRecall, the same point at which the old callbacks ran. That keeps the order ConcCoax relies on: legal types are refreshed before GetLastFeature is queried. Position's FeatureIsCurrent goes away. The host/CoreData.h includes also leave the dialogs that no longer touch CoreData.

For ConcCoax the logic stays the same by De Morgan. Its old callback called GetLastFeature before comparing. The new NeedsRecall also queries the last feature first, and it compares only when that succeeds. The tests I'd want: ConcCoax and Position recall when there is no last feature even though S1D matches. The simple dialogs never query the last feature. And Position's values are captured before the RF line is sent.